The lights list and the cameras list in the main form each keep their own copy of every light and camera name, next to the light and camera records themselves. Names taken from a scene's file name can be long. An import of many lights or cameras therefore holds each name twice. Every reader also has to keep the two in step. The drop-downs should show the names straight from the light and camera records, with no second list behind them. Reader behaviour should stay the same: which entries appear, their order, and which one is selected.

Today `Form1.ComboBox2` and `Form1.ComboBox8` carry an `items` vector of strings that mirrors `Lights` and `Cameras`. The DAZ reader tests show this. Before any read, the fixture pushes a light named "Mine" into `Lights` and also writes `{"Mine"}` into `ComboBox2.items` by hand. The camera test does the same with "Front" and `ComboBox8.items`. The checks afterwards compare `items` against expected name vectors. So the names live in two places, and every reader, and every test, must write both. The memory tests elsewhere even swap those vectors empty by hand to measure the import fairly. That is a sign the duplicate list is real cost, not just bookkeeping.

The fix I want is for these two combo boxes to have no list of their own and to read their entries from the records. The settings tests point the same way: clearing now goes through `CreateModelLists()`, with a note that the camera presets list the cameras. Another option would be to keep `items` and have every reader rebuild it. That still holds each name twice, which is exactly what a long file name times many cameras makes expensive. A new memory test pins it down. It imports 200-character names and expects the heap growth to stay under 1.05 times the records' own size, so any second copy would fail it. Binding the view to the records also removes the chance of the list and the data drifting apart after a failed read.

In the DAZ reader tests, that means the fixture lines that set `items` have to go. Setting them is now meaningless, and probably no longer compiles. The `index` assignments stay, since the selection is still held by the combo box. The comparisons need a way to read what the combo shows. I use a fixtures helper, `fixtures::ComboItems`, for full name lists, and `Count()` where only emptiness matters. I give the three-element camera expectation its own line for width.

The edge cases that matter are the failure paths. `BrokenCameraScriptsAddNothing` feeds an extra block and a truncated script. It must still see `Cameras` empty and the combo empty, now checked as `ComboBox8.Count()` being zero. `ExpectUserLightKept` must still find only "Mine" listed after a read that is refused. With the list derived from `Lights`, that follows from the records being untouched, and the test checks it. For the camera append case, the combo must list "Front", then "Camera 1-cams.ds" and "Camera 2-cams.ds", with index 2 and the selection hook called once with 2. The spot-light replacement must list "Spot 1" and "Spot 2" at index 0, with the panel showing the first light.

Beyond this file, the same rewrite applies to the settings, scene import and scene memory tests. All of them set or read `ComboBox2.items` or `ComboBox8.items`. The form code, the readers and whatever populated those lists before probably need a look too, so that nothing still writes to a list that no longer exists. The tests should pin down that the visible entries and the selection are unchanged, and that nothing keeps a second copy of the names.